Today an FTP upload writes straight to the final remote name. If a transfer breaks, a truncated file sits at the real name and the next attempt starts again from nothing. Uploads should go under a temporary name, be renamed once complete, and continue an interrupted part. The worker also needs to know why a delivery failed, so it can decide how and when to retry.

Right now FtpUploadSession::Upload calls UploadFile directly and reduces everything to a sent count. No partial-transfer state reaches the worker, and the worker cannot tell a transfer fault from anything else. The base UploadSession is gaining UsePart, LastFailure and LastError with harmless defaults. The FTP session overrides them: it keeps a non-owning PartRecord pointer plus the begun callback, and it stores the failure kind and error text that DeliverFile returns. When no part record is given, it passes a local empty PartRecord, so DeliverFile always gets a reference.

Each Upload has to reset lastFailure_ to kTransfer and clear lastError_ before it starts. That way a failure to enter the folder reports a transfer failure rather than a stale earlier result. The part pointer belongs to the worker's DeliveryBook, so its lifetime is the worker's responsibility. Tests should cover three things: a begun part is resumed on the next Upload, the begun callback fires before data is sent, and a failed folder change leaves kTransfer with an empty error.